The admission test's answer key, meaning the nine boxes that pass it, is written out twice. The start-window test has it as Key, and the random-student test has it as AnswerKey. Each file also has its own loop that ticks exactly a given set of boxes. If the key ever changes, both copies must be edited the same way, or the tests will quietly disagree about what passing means. The key and the "tick exactly these" action should live in one place that every student-driven test shares.

Right now the start-window test keeps a file-local Key list and a protected tickExactly helper. The helper walks every QCheckBox under window() and checks a box only if its objectName is in the given list. The random-student test has the same nine names as AnswerKey and repeats the same loop inline when it decides to pass the test. Each file includes QCheckBox only for that loop. The two lists match today, but nothing keeps them matched.

The shared fixture header already holds RecordingMessageBox and the student base class that both tests build on, so that is where these belong. I'm adding an inline const AnswerKey next to the message box and moving tickExactly into the student base as a const member, because it only sets widget state through window(). The QCheckBox include moves with it. In the start-window test, Key becomes AnswerKey in the without_/with_ cases and in the paging check that adds Check17, Check12 and Check14. The random-student test deletes its local copy and its loop and calls tickExactly(AnswerKey). I'm choosing the shared key over keeping the random test's version and having the start-window test include it, because the key describes the admission test itself, not one test. Any other test that defines its own copy still needs a look.

Behaviour should not change. The cases are still built from the same nine names, removing one at a time and adding one extra at a time, and the tick loop is the same. So the existing expectations stay as they are, such as "Тест не пройден" after the paging case and Frame8's y at twips(6080). The tests passing unchanged is the proof that nothing drifted. I also need to check that no other translation unit defines its own AnswerKey or Key that would now clash with the header's name.